Filling a rounded rectangle currently builds a whole bitmap the size of the shape and works out antialiased coverage for every pixel, even though most of a large rectangle is plain solid colour. A big panel therefore costs memory and time in proportion to its area. There is also no way to fill a rounded rectangle with a linear gradient. Separately, a shadow whose size is exactly twice its corner extent, such as a circle's, is refused and drawn from tiles instead of as one piece. Large fills should cost little more than their edges, gradient fills should be possible, and circle shadows should be drawn whole.

Today `roundedRectPixels` allocates a w × h BGRA vector and runs the signed-distance coverage for every pixel of it. The rectangle's fractional offset within its first pixel is passed as fx, fy. For a large panel nearly all of those pixels come out fully covered, so the work and memory scale with area when only the rim and the four corners need antialiasing. The caller also can only take the bitmap as a whole. It cannot write part of it into a buffer it already owns, so a fixed-size scratch bitmap that gets written in tiles is not possible with the current interface.

I want to split the job in two. `roundRectSplit` works in device coordinates and cuts the shape on whole pixels. Along each axis it finds the pixels the shape touches [b0, b1), those wholly inside the straight sides [i0, i1), and those clear of the corners [j0, j1). Each range is clamped inside the one before it, so the nesting holds even for slivers smaller than a pixel. That gives three solid rectangles, a cross made of a middle band plus top and bottom strips, which the caller can fill as plain colour. It also gives eight edge rectangles that cover the rest of the touched pixels without overlap. Empty pieces are reset to the empty rect so callers can skip them. Non-positive or NaN sizes and coordinates of 1e6 or more give empty parts rather than huge loops. The radius is clamped to half the shorter side, as it is now.

The coverage loop moves into a shared `coverage` helper and is driven per piece. `roundRectCoverage` writes a piece into caller memory at a given stride, taking the pixel's absolute position, so it no longer needs the first-pixel offset. `roundRectCovers` tells whether an area is wholly covered. Pixels with coverage 1 have centres inside the shape inset by half a pixel, and that region is convex, so it is enough to check the area's four corner pixels. The gradient fill reuses the same coverage. It projects each pixel centre onto the line from (x1, y1) to (x2, y2) and folds the parameter so that 0 to 1 to 2 runs 0 to 1 to 0, which mirrors the gradient beyond its ends. It blends the straight channels and then premultiplies by coverage times the blended alpha. Pixels with no coverage are zeroed rather than left as they were, since the scratch memory is reused. If the two points coincide it returns without writing, so callers must keep them distinct, as the header comment says.

I considered keeping one bitmap and clipping it to the visible area. That still spends coverage work on solid interiors and still ties the allocation to the shape's size, so the split is the better fit for a fixed 1024 × 256 scratch bitmap that is blended tile by tile.

On the shadow side, `wholeShadowPixels` rejects `w <= 2 * e`, but at exactly 2e the picture is just the four corners, and the `source` mapping handles that fine with no middle line. So the bound becomes strict and only widths or heights below 2e fall back to tiles.

Several other things have to change with this. The header declarations need updating. The Windows backend needs to split `blendColour` into a DC-level colour fill plus a tiled pixel blender, and any callers of `roundedRectPixels` still need a look. Tests should keep the existing alpha expectations for the 20 × 10 rectangle at (0.5, 0), now written through a stride. They should check that the split covers every touched pixel exactly once and that solid pieces are really fully covered. The whole-shadow test should also run at 2e × 2e, while 2e − 1 stays empty.